Parts of the geometry drawing code don't match the project's formatting style. This covers the parabola and Steiner-ellipse routines and several test files. Some lines run past the column limit. Trailing comments on the parabola constants use padded spacing. One table initializer is aligned differently from what the formatter produces. Because of this, a formatter check flags these files, and any later real edit picks up unrelated whitespace noise. The wanted outcome is for the whole tree to pass the formatter cleanly, with no change to what is drawn, computed or reported.

The file currently holds a few lines that the configured formatter would lay out differently. In Parabolas, the focus is computed from trilinears a/(b²−c²), b/(c²−a²), c/(a²−b²) in a single long line that overruns the limit. The six-entry parabolas table has extra padding between the first three initializers, while the last three, the incentre ones, are not padded. In SteinerEllipseData, the call that builds f1 from the three Q-based trilinears is broken in a way the formatter wouldn't choose. The ReportValue call for "Steiner-Innenellipse Brennweite" is too long for one line. The kParabolaStep and kParabolaMargin constants also carry hand-aligned trailing comments with extra spaces before the slashes.

None of this is a logic problem. The cause is that the files were written or edited without running the formatter, or against older settings. I want to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible, and the next formatter pass won't undo it. Hand-aligning the table or comments again, in the style the code already half-uses, would just break again on the next automated pass.

The formatter makes some choices I'll accept as they come, even though they read slightly oddly. The f1 call ends up with the opening parenthesis on the first line. The second and third trilinear expressions share a line after the first. That comes from bin-packing arguments, and I'd rather not fight it with manual breaks or comments. The long line computing T in SteinerEllipseData stays as it is. So I shouldn't assume every long-looking line will be touched, only those that exceed the limit as the tool measures it.

The edge case that matters is any rewrap that changes tokens rather than whitespace. Examples would be a reordered argument, a lost minus sign in the trilinear expressions, or a string literal split in two. The German report labels with umlauts, such as "Steiner-Innenellipse Flächeninhalt", must stay byte-identical, because tests match on them. I'll compare the files with whitespace ignored to confirm that only layout changed. The comment about the Napoleon circle centre and the focus slot must stay attached to the block it describes.

The same pass covers the test sources that share the style problem. These include the Yff central family cases, the centroid-triangle Lamoen check, the side-square Grebe and Vecten tests, and the Fuhrmann and tangential-triangle tests. There, long EntryCase initializers get one field per line, single-statement for loops move their bodies onto the next line, and long lambdas and ternaries are split. Keeping all of this in one change means the tree goes from non-conforming to conforming in a single step. It also keeps later diffs clean. Any other file the formatter touches still needs a look to confirm it is whitespace-only as well.

Since behaviour must not change, no new test is called for. The existing suites should pass unchanged and act as the check. They cover the parabola entries with their focus and incentre variants, the Steiner ellipse foci, focal distance, area and semi-axis reports, and the family tests with their exact PointLine strings. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That is the real acceptance criterion here.